Commands that walk a trace need a --failures option that selects only the events the timeline marks as failures. The rule for what counts as a failure should come from one place. That way --failures selects exactly what export and report mark and what load flags, and the definitions cannot drift apart.

Today the failure decision lives only inside timeline_mapper's impl. It walks the compiled rules for an event name. A rule with no field marks any captured or decoded event, and a rule with a field marks the event when the looked-up value's key_bits are nonzero, so -0.0 counts as zero. Nothing outside the mapper can ask that question. I pull the per-rule test out into failure_rule_holds, taking a nullable field_value for "no such field", and have the mapper call it for both kinds of rule. I also declare timeline_may_fail and timeline_failure in the header, so other code can use the test without the mapper's field hints.

On the filter side, event_filter gains a field_test made of a by-name pre-check and a per-event check. The engine options install it when --failures is given. selects_all must then turn false. The test functions run on every walking thread, so they must be safe to run concurrently. A test should show that an event whose failure field reads -0.0 is not selected, and that one with a missing field is not selected either.